The Plot window should open just to the right of the main window, level with its top edge, instead of wherever it lands now. When that spot would push the window off the screen, it should move back only as far as needed. If it is bigger than the screen, it should shrink to fit. That way the plot is always fully visible next to the data it belongs to.

Other panels are already placed through nd::panel::PlaceOnScreen, which takes a preferred rect, a size, the taken areas and a screen rect. It has a table test. The Plot window has no rule of its own, so I'll give it a small helper in nd::panel. The helper takes the plot widget and the main window's widget. It puts the plot's frame at the main window's right-of-frame point. Then it clamps the frame into the main window screen's availableGeometry, and it resizes the plot when its frame cannot fit. I'd rather reuse the existing clamping idea than position the window by hand at the call site. The window frame size matters here: the client size plus the decorations has to fit, so the clamp works on frameGeometry, not on geometry.

The test should check three things on the test screen, which the comment says is 800 x 600. First, a small plot sits exactly at main.rightOfFrame(). Second, a 757 by 597 plot stays inside the screen and is shifted only enough that its right edge ends within 10 pixels of the screen's right edge. Third, a 2000 by 2000 plot ends up fully contained in the screen. The test needs QScreen to read availableGeometry.